The translation test file has grown longer than what it checks. It carries a general PO parser for msgid, continuation lines and escape sequences that our catalogue never uses. It splits closely related checks into separate tests, and it repeats assertions that other checks already cover. I want it shorter and easier to read while it still checks the same things: language codes and ids, the preferred system locale, tr and format_text, and that every PO file matches the compiled table, with the English texts keeping their exact spacing. The other test files are being tightened the same way.

Today the test reads each PO file with read_po. That function builds a PoRow holding both msgid and msgstr for every msgctxt number. It also keeps a pointer to the field being filled so continuation lines are appended, and unquote decodes \n, \t and other backslash escapes. The catalogue test uses the msgid for two things. It checks that the first and last rows equal their source text, and that a row whose id mentions Torvanel also mentions it in the translation. It also asserts that each msgstr is non-empty before comparing it to MESSAGES.

Most of that machinery is not needed. Every entry in our PO files is a single line without escapes. The English source text is already in the compiled table at MESSAGES[m * LANGUAGE_COUNT], so I don't need the msgid from the file. I'll replace the parser with one that collects only the msgstr per msgctxt number. For each line it takes the text between the first and last quote. A msgctxt line sets the row, and a msgstr line stores into it. The header's msgstr lands in the extra last slot, and its continuation line starts with a quote, so it is ignored. Lines with no quote yield a harmless substring and are skipped anyway. If someone later adds a multi-line or escaped entry, the equality check against the compiled string fails loudly rather than passing silently, and that is the behaviour I want. The first/last-row check and the Torvanel check now use the English compiled text, with strstr from <cstring>.

I'll drop the separate non-empty assertion. An empty msgstr against a null compiled entry already fails, because the compiled side becomes "(null)". An empty compiled string can probably only come from an untranslated row, and the generator probably rejects those already; I should confirm that in the po compiler before relying on it. The English spacing checks for rows 13, 184, 185 and 191 move into the same catalogue test, because both read the same table.

The two Languages tests merge. set_language(7) must leave 7 and set_language(14) must fall back to 0, and id % 14 expresses both in one loop. The preferred-locale part moves inside #ifndef _WIN32 instead of GTEST_SKIP, because Windows takes the locale from the user's settings, not LANG. The locale cases are unchanged. With no variables set the result is 0, and LANG=de_DE gives 4. With LANG=sv_SE and LANGUAGE=de_DE the result stays 0, since the first listed language wins and German is never consulted. I'll keep the two set_env calls on one line with the comment.

In the Tr test, the short format_text check with "SDL2.dll" uses the same message 224 as the 2003-character name check, which already covers the prefix and truncation at 1023 bytes. I'll drop the short one and declare the 1023-byte fits string next to the long name. The Space needed check with 1.04 stays, and so do the exact-fit "%s" case and the German Zurück lookup.

What the tests must still pin down is unchanged. Every language's msgstr must equal the compiled cell. Rows 0 and MESSAGE_COUNT - 1 must stay identical to English. Torvanel must survive translation. The listed English strings must keep their multiple spaces. Code matching must stay case-insensitive and accept region suffixes, while rejecting three-letter codes, single letters, null and a leading dash. The comment noting that the compiler already rejects wrong msgids, missing or repeated rows and changed conversions stays. The file header comment shortens to a single line.